The C++ sources in the DVD reader, scanner, decoder and their tests mix brace styles and line lengths. Most function bodies open their brace on a line of their own, some one-liners do not, and many signatures, conditions and message calls run far past a comfortable width. Trailing comments are padded by hand. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced layout across these files: attached opening braces and a fixed column limit, with no change to behaviour, so later formatter runs leave the files untouched.

Right now the reader file mixes styles. Every member function such as DVDReaderSetMessageCallback, Fail, AllocateBuffer, DVDReaderOpen, Refill and BufferSectors puts its opening brace on its own line. The destructor and PackParserReset are written on a single line. Several lines are very long: the DVDReaderOpen signature, the early-return Fail calls with concatenated messages, the cell lookup loop in DVDReaderFindCell, the progress update call, and the block-reader state check in BufferSectors. The comment after kRefillLimit is padded with extra spaces to line up with something that no longer needs aligning.

The real need is consistency that a machine can keep, not taste. If I fix only this file by hand, the next edit drifts again. So I run a single formatter configuration over the whole set of touched sources: the reader, the MPEG scan code, the decoder and the reader tests. The settings are attached braces for functions and constructors, a fixed column limit, four-space indentation kept as it is, and two spaces before trailing comments. Hand-editing just the worst offenders looks quicker, but it would leave exactly the mixed state that causes the noisy diffs.

The formatter's choices need checking so nothing changes in meaning. Long single-statement ifs, like the missing-title check in DVDReaderOpen or the VOB access check, get split onto a second indented line without adding braces. That is still one statement, so control flow stays the same. The ternary in the seek failure path breaks before the colon. The m_cellTaken and start initialisers wrap after the equals sign. The message with the failed LBA breaks after the first plus operator, and the string literals themselves are not split. In the scan code, the two-line if/else around forceFilm becomes four lines. I should read that carefully, because it is the one spot where a dangling-else misreading could creep in. The frame-rate table gets column-aligned, which is cosmetic only. The decoder constructor's lambda initialiser gets reflowed, and its body is unchanged.

Short one-line functions that are already on a single line, like the destructor, PackParserReset, and AudioWanted in the decoder, stay as they are. So the configuration has to allow short functions on one line, or else they would be expanded. I also need every other source in these directories formatted in the same pass. Otherwise the first later edit to an untouched file drags in an unrelated reformat. Someone should probably wire a format check into the build or CI so this holds, but that is a separate step.

Edge cases are mostly about the tool rather than the code. Trailing comments such as the one on the raw-reader line in BufferSectors must stay attached to their statement. Preprocessor lines and string contents must not be touched. The access-modifier indentation in the scanner's cursor class has to stay the same so the class still reads naturally.

For verification, behaviour must be identical. The existing reader tests, covering kept sectors, raw-sector mode, split and lower-case sets, and seeking across files and cells, should pass unchanged. Those tests are themselves only reflowed. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which pins the layout down as stable.